The twelfth-of-a-beat resolution is written as a bare 12 in several places: the quantiser, the tick conversion and the MusicXML writer's divisions. The same round-down division helper is also copied into more than one file. If these copies drift apart, times stop lining up between quantising, playback and export. The resolution and that helper should each be defined once and shared.

Right now the header holding the options and MaxUnits only says in a comment that units are 1/12 beat. The quantiser multiplies and divides by a literal 12 throughout: it uses it for measureUnits, for the position limit, for rounding positions and for the beat splitting. The tick code derives TicksPerUnit as TicksPerQuarter / 12. The MusicXML writer has its own kBeat = 12. The quantiser and the writer each also keep a private floorDiv in an anonymous namespace.

I'll add UnitsPerBeat = 12 next to MaxUnits and rewrite that comment so it explains why twelfths: they cover both halves and triplets. I'll also move floorDiv there as a constexpr function in Music. Then I'll point every user at these and delete the local copies. floorDiv must keep rounding negative numerators towards minus infinity, because it has to for onsets before the first measure and for the octave calculation in spell. Behaviour should not change. Existing quantise and export tests should still pass, plus a small check of floorDiv for values such as -1, -12 and -13 divided by 12.